The dial-up backends launch pppd and nmcli through their own program-running helper. Other parts of the code, such as the ssh known-hosts handling and the askpass tests, launch programs a different way. Process launching should behave the same everywhere. A dial that hangs should stop at a clear time limit, and the program's whole process group should end with it, not just the program itself.

Today PppdBackend::dial calls ProgramRunner::run with kProgram, a separate argument list ("call", name, "linkname", name, "updetach") and a timeout of 100000, which reads as milliseconds. It sets error to the exit code, or to kErrorProgramMissing when the program did not start. The nmcli backend uses the same runner, while the ssh code is moving to platform::ChildProcess. I'd rather put one protected helper on DialupBackend, runProgram. It takes the full argument vector with the program first, looked up on PATH, and a std::chrono time limit that defaults to 60 seconds. It captures standard output and ends the process group when the limit passes. Both backends then use this helper instead of each building a ChildProcess spec.

In this file, dial becomes a call to runProgram with the program placed at the front of the list and std::chrono::seconds(100). The started/exitCode handling stays exactly as it is. The ProgramRunner include goes. NmcliBackend changes the same way, and its isAvailable uses ChildProcess::findProgram. Tests should check three things: a missing pppd still gives kErrorProgramMissing, a nonzero exit code is passed through as the error, and an unsafe name is still rejected with kErrorUnknownEntry before anything is started. Whether ProgramRunner can then be deleted still needs a look.